The futures ticket builds its lines from text the server gives it: the market's base and quote assets, and the symbol named in an order's outcome and in a refusal toast. When such a name holds right-to-left or other direction-changing characters, it can reorder the words and figures around it, so "Long …", the leverage or the error read wrongly. Each server name should stay its own run, leaving the ticket's own wording in order.

Today `FuturesTicket::rebuild()` takes `m_market->quoteAsset` and `baseAsset` (or "USDT" and an empty string when there is no market) as they come and puts them straight into its captions. `_open` writes the symbol raw into the "Long/Short … · N×" outcome text and into the `AppToast::error` prefix, which it uses when the user has moved to another market. Bidirectional text layout treats these strings as part of the line around them, so a name from the server can pull the neighbouring separators and numbers into its own direction. Spot ticket and trade panel get the same treatment, so I am using the shared `isolatedRun` helper from the server-text header rather than a local fix. This file probably needs that include too.

Wrapping `quote` and `base` once, at the top of `rebuild()`, covers every line that uses them. I still need to check that neither value is then passed to something that isolates it again. In the spot ticket, `priceWarning` isolates internally and so takes the raw asset. The fallbacks need a look as well: "USDT" is harmless, but I should confirm `isolatedRun` of an empty base adds nothing visible. A test should feed a symbol with right-to-left characters and check that the outcome text and the toast still read "Long", the separator and the leverage in order, with the symbol kept intact.